The solver has two routines that queue eliminations of a digit from the cells that see both of two given cells. One takes an explicit set of open cells, the other works those cells out itself, so the geometry of "common peers" lives in two places and either copy can drift from the other. There are also small helpers in this file that are unused or sit far from the code that uses them. I want one source of truth for the common-peer logic, with eliminations unchanged, and a short explanation of the cases at that single place.

At present the three-argument QueueCommonPeers(a, b, d) returns early when a equals b or either index exceeds 80, then does its own case analysis with RowOf, ColumnOf, BlockOf and the anonymous-namespace helpers Band and Stack. A shared column, row or box yields that unit's other cells. Cells in different bands and different stacks yield the two crossing cells. Otherwise it takes b's row (or column) inside a's box and a's row (or column) inside b's box. Every candidate cell goes through QueueIfOpen, which queues only when g.cand.count for the cell is at least 2. The four-argument overload does the same job from kCellPlaces and a caller-supplied CellSet of open cells. That makes two implementations of the same geometry.

The duplication is the problem. A fix to one branch in either version will not reach the other. The three-argument form also filters "open" inline, while the other form takes the filter as a set. I want the three-argument form to be a thin wrapper. It keeps its argument guard and forwards to the four-argument form with OpenCellSet(). I keep the wrapper, not the overload, as the thing callers use, so call sites stay untouched. The set-based version is the better survivor because it already works on CellSet and unit indices and other code probably shares it.

Before relying on this I need to confirm that OpenCellSet() means the same thing as the count ≥ 2 test in QueueIfOpen. If it instead marks unsolved cells some other way, eliminations would change. I also need to check that the four-argument form excludes a and b from the shared-unit case as the old loops did, and that its box/line branch picks the same six cells. Queue order may differ. That should not matter if QueueElimination only records pending eliminations, but I should confirm it. The wrapper also builds a full open set on every call, which costs more than the old per-cell checks. That is probably fine outside the hottest loops, but it is worth a look at callers that run it many times.

Once the wrapper delegates, QueueIfOpen, Band and Stack have no users here. UnitOf and PositionInUnit also look unused, so I should grep the file before deleting the whole anonymous namespace. ClusterOf is still needed by the Medusa code, so I move it into the later anonymous namespace next to the helpers that use it. That keeps it in scope for them while freeing the top of the file.

With only one implementation left, the case reasoning that the old branches made explicit would disappear. So I add a short comment at the top of the four-argument version. It covers a shared column, row or box giving the other seven cells. It also covers the line-and-box case: either the two crossings, or b's row (column) in a's box and then a's row (column) in b's box.

A test should pin down that both entry points produce identical eliminations. For every ordered pair of distinct cells and a digit, on a grid where some cells are solved, the three-argument call should queue the same set of cells as the four-argument call given OpenCellSet(). That set should match a hand-computed expectation for a few representative pairs: same row, same column, same box, crossing cells, and the two band/stack cases. The test should also cover a equal to b and an index of 81 or more, which must queue nothing.